When the memo holds unsaved text and a file in the memo page's file list is clicked, the file's contents replace the memo text at once. The typed text is lost without any question. The user should get the same save prompt (Yes, No, Cancel) that closing the window already gives, so that unsaved work is never thrown away quietly.

Today `AppShell::closeRequested` is the only place that asks "内容已经被修改，是否保存？". It builds that question inline with `askUser`, `Buttons::YesNoCancel` and `Icon::Question`. Choosing a file in the memo list should ask exactly the same question. Copying the string, title, buttons and icon into the memo tools would let the two prompts drift apart over time. So I am pulling the question into a free function in the shell, `askToSaveMemo(MessageBoxes&, TopmostWindow&)`, and declaring it in the header. The memo tools already hold boxes and a window, so they can call it. `closeRequested` then calls it with `boxes_` and `surface_`, and its Cancel handling stays as it is.

On the file-selection side, Cancel has to keep both the memo and the list unchanged. A Yes whose save fails should also keep them unchanged, because the failed save has only reported itself on the status line. Tests should check each answer, including the case where the chosen file cannot be read after Yes or No, and the case where the save fails after Yes.